Every repaint of the neck view draws everything again: background, frets, strings, nut, markers and fret numbers, even though only the dots, labels and titles depend on the key. Key changes and other repaints should redo only that moving part, with the picture unchanged at every zoom.

Today OnDraw builds a CPainterSurface, marks it device-aligned and calls DrawNecks for the whole picture. At scale 1 it draws over the client rect directly. Zoomed, it scales the painter and draws over a logical rect, with each side of the client divided by the scale and rounded up. Every paint pays for the fixed parts of the picture, which do not change when only the key does. DrawNecks now takes a Layers argument (All, Fixed, KeyDependent), so the two parts can be drawn separately. I will hand painting to a CScreenPass member. The plan is for it to keep the fixed layer cached, keyed on size, scale and colours, and draw the key-dependent layer over it. This keeps OnDraw to one call. I am passing *this as the drawing, since the view is probably a CNeckDrawing.

The pass has to keep the old behaviour: device alignment, and the same rounded-up logical extent when zoomed. Only the fixed layer fills the background, so the key-dependent layer must go on top of the cached image and never clear it. A palette change has to drop the cache. So does any option that moves frets or strings, such as orientation, fret range or fret numbers. How Invalidate reaches the pass still needs a look. Tests should check that the cached fixed layer plus the key-dependent layer matches a Layers::All drawing pixel for pixel, at scale 1 and zoomed. They should also check that the cache is rebuilt when the size, scale or colours change.